When I jump far into a very long single line, the view stalls before the new place appears, because painting lexes toward every visible row first. A jump should be drawn at once, without colours, and the colours should follow from background lexing. They must end up identical to the colours the same rows get when I scroll there gradually, so the display doesn't depend on how I got there.

Right now LayOutRow takes a withColours flag. For each coloured row it calls LexStartBefore(row.start, kLexBytesPerPaint), so every row may lex up to that budget on its own. The lexer keeps its partial progress, so a far jump probably grinds through several budgets' worth in one paint before anything shows. Only after a row fails does the paint start lexTimer_ for the background. The fix I want is to ask first how far the lexer still has to go. If that is more than the paint may spend, the row lexes nothing and is drawn plain, and the timer catches up. To do this, the document and LexCheckpoints need a cheap, read-only estimate of the bytes to lex from the line start or the scanned point up to the offset. It is zero for a completed line and for lines no longer than 2 * kSpacing. LayOutRow then takes a budget pointer, which paintEvent shares across rows and which each row draws down. The hit-testing callers pass nullptr. I'll also shrink the background slice so each timer event stays short.

The test must pin down two things. First, right after ScrollToShow to a point three quarters into a 12 MiB line, the grab differs from the coloured one. Second, it later converges to exactly the image of a second view that scrolled there in 1 MiB steps, painting at each stop. The test also asserts that both views have the same TopOffset, so the comparison is fair.